When one art carries two legacy click tags for the same dimension whose click numbers are different negative values, both are converted. A negative click number always means the drag, so the second one silently overwrites the first. The two should be treated as duplicates: convert only one and report the other as skipped by name, as already happens for other duplicates.

ConvertLegacyClickTags keeps a set of (dimension, click) pairs so that a second tag landing on the same converted click is skipped and named, not written over the first. The key today is click.id and click.clickNum taken raw. Every negative number stands for the drag, so tags with clickNum -1 and -2 get different keys even though they end up in the same drag record. The second one then quietly replaces the first. The fix is to fold all negative click numbers into one value when building the key. Clamping with std::max(click.clickNum, -1) does that, maps every negative to -1 and leaves non-negative clicks alone. It needs <algorithm>. I would rather not change click.clickNum itself, because how the click is written out is not this set's job.

Tag order is not fixed, so the test should accept either tag as the winner. It should give one art a tag with -1 and one with -2, each with a different length. It should then check that exactly one name is skipped, that the skipped tag stays on the art, and that the drag click's ZA3_Obj_length matches the other tag.